Several places build command lines and paths by pasting build-configured locations such as VELTRANE_XORG_CONF, VELTRANE_OSTREVEL and VELTRANE_SOURCE_DIR directly against neighbouring string literals. This only compiles while those locations are plain string literals. The code should build and produce the same strings however the build supplies them.

PrivateXorg's constructor builds the shell command for the private X server. Part of it is written as " -config " VELTRANE_XORG_CONF " -configdir ", which relies on the compiler joining adjacent string literals together. If the build instead defines VELTRANE_XORG_CONF as a named constant, a char pointer or a std::string, that expression stops compiling. The same pattern appears with VELTRANE_OSTREVEL in the helper that spawns through /bin/sh, and with VELTRANE_SOURCE_DIR in the test fixtures that run the Python tools.

The fix is to join every piece with operator+ on the std::string that std::string("exec ") + kServer already starts. That way the macro only has to be something a std::string can be added to. Where VELTRANE_SOURCE_DIR starts an initializer-list element, it has to be wrapped in std::string first, because no std::string is on the left there. I am not switching to a stream or a format helper, since the existing concatenation style already fits. The resulting text must stay byte-for-byte the same, spaces included, so a test should check that the server and helper command lines are unchanged. It should also confirm the build works with the macros defined both as literals and as non-literals.